The onboarding welcome page still reads as if Halvane only runs on a Mac. It talks about Apple Silicon and macOS. It also warns about Windows guests only when the host OS is too old. On this platform, Windows guests need installed components instead: QEMU for ARM64, its UEFI firmware and swtpm. The welcome page should warn whenever those are missing and say why. The requirements page should also explain any host check that did not pass, so users know what to install.

Today WelcomeStepView takes a shared_ptr to HostSystem and falls back to HostSystem::current() when it is null. It decides whether to show the Windows warning by comparing the host's macOS version against the Windows guests' minimum. That test no longer means anything, because what blocks Windows guests here is a missing QEMU engine, missing firmware or a missing swtpm. WindowsGuestAvailability already models those cases: engineMissing, trustedPlatformModuleMissing, and a version problem that now concerns QEMU. So I want the view to take an optional WindowsGuestAvailability::Unavailable directly. When it is empty, no warning appears and windowsWarning() stays null. The view stops probing the host itself, which also makes it easier to test with any reason. The header needs the WindowsGuestAvailability include in place of the HostSystem forward declaration, and the constructor loses its default host argument, so every caller has to be checked. The welcome texts lose the Mac wording too.

On the requirements step, the disk card is the only explanatory card today. I will add a card per host check, keyed like m_rows and stored as key-to-(widget, message label) pairs. hostCard(key) returns null while that card is hidden. Tests should pin down a few things. The warning is absent when the reason is empty. For a given reason, the warning text is that reason's localizedReason(). A failed host check shows its card under its key, and a passing one leaves hostCard null.